Replays record a digest of the data files' bytes. The desktop and browser builds use different decoders, so a replay made in one build may fail to verify in the other. The data check should cover what the game actually takes from pictures and sounds, so that it matches in every build.

Today the platform header declares decodepng and decodeogg, which turn file bytes into a TPixmap or TSound. The replay's data field is a digest of the files' bytes. To digest content instead, I need a few internal helpers. One is a fast 64-bit hash of raw bytes, with an FNV-style default seed so calls can be chained. Another digests a decoded picture from its width, height and RGBA rows. The third digests a sound, and only from its rate and sample count, because the samples themselves may differ in their last bits between libvorbisfile and stb_vorbis. Hashing those samples would bring the mismatch straight back.

I also want LoadImage and LoadSound to note what they decoded, through notepicture and notesound. Then the public PictureDigest and SoundDigest can skip decoding bytes a second time. These helpers go in a new platform/contentdigest.cpp. Tests should check that each digest gives the same value for equal content and ignores sample noise. They should also check that reading or decoding failures give 0.